Two of the web browser's in-host tests are flaky on a loaded machine. The test that clicks a link in the page view waits a fixed half second and then clicks. If the page has not been drawn yet, the click is lost and the test fails. The test that checks an editor closes without waiting for a stuck page view relies on the default one-second grace before the page view is killed. A slow close can outlast that grace, so the check loses what it needs to observe. Both tests should pass reliably however busy the machine is.

The link-click test in WebBrowserInHost, EveryPageAsksTheScriptAndARefusedOneIsNotLoaded, calls fHost.idleFor(500) and then clicks at (100, 100). Nothing makes sure the page has been drawn by then. When the machine is busy, the page view may not have painted, and a click that lands before the page is drawn is lost. After that, showsPage(fSecond) times out. The fix is to stop guessing a delay and wait for the thing the click depends on, which is the link's colour, 0x3060C0, being visible at that point in the host's window.

ThePageDrawsInsideTheBrowsersRectangle already has that kind of wait written inline. It captures fWindow with fHost.fX.capture, checks that the point is inside the captured size, masks the pixel to 24 bits and compares it. It also keeps the last colour seen so the failure message can report it. I'll move this into a fixture helper, showsColourAt, which takes the coordinates, the expected colour and an optional pointer for the colour last shown, and waits up to kPageViewWaitMs. The click test can then assert on it before clicking. The drawing test keeps its hex failure message by passing &shown. The helper has to treat an empty capture, or one too small to contain the point, as "not yet" instead of indexing past the end, just as the inline version does.

The second flaky test is AnEditorClosesWithoutWaitingForAPageViewThatDoesNotEnd. Its helper ignores TERM, so after stopPageView hands the child to ProcessGroupReaper::endLater, the child lives until the grace expires and is then killed. The grace is the constant kStopGrace, one second. If closing the editor takes longer than that on a loaded machine, the stuck helper may already be dead before the test looks. Then the test cannot tell "close did not wait" apart from "the grace ran out during the close". The test needs a grace well beyond any plausible close time, such as ten seconds, while production keeps its one second.

I could make the grace a constructor argument or a member. But the test's only entry point is the Lua script calling createWebBrowser, and setHelperPathForTests already sets up a static test seam. So a matching static setter, setStopGraceForTests, fits best. The value goes in a std::atomic<std::chrono::milliseconds> that starts at kStopGrace. stopPageView reads it with load(), probably from the message thread, while a test may set it from another thread, and the atomic covers that without a mutex. A zero or negative value restores the default. That way the fixture's TearDown can reset it with milliseconds(0) next to the helper-path reset, and one test's ten seconds never carries into the next.

One edge case needs care. With a ten-second grace, the stuck helper outlives the test unless something ends it, so the test's own check for leftover processes still has to allow for that. I'll need to look at how that test's final wait is bounded against the grace. The header also needs the new declaration with a comment explaining what zero means, and the source file needs <atomic>. The test file needs <chrono> for the duration types.

What the tests should pin down: the link click only happens once the link's colour is visible, and then navigation to fSecond is both seen and shown. The drawing test still reports the colour it found when it fails. The stuck-helper test shows the editor closing promptly even while the page view is still inside a grace far longer than the close. Every test starts with the default grace because of the reset in TearDown.